Three gaps in the backup dialog. First, if the library file is deleted or replaced while the dialog stays open, "Start" backs up and compacts the wrong file, and the day's changes end up in no file. Second, when another workstation is writing, the backup waits through each step for a minute or more and then just ends. Third, when a backup is refused because of other holders, or because the holders cannot be counted, nothing is said. Wanted: no lost rows, a single wait with a clear reason, and "Start" working again afterwards.

Today, while the backup dialog is open the library may already be closed. If someone moves another file over the database name in that time, "Start" does not notice. That file might be a bundled database copied in by hand, with no number, or another school's library. The backup compacts it into the hard-disk copy's place and backs it up. The closed library's file held the day's work, and that work then ends up in no file. If the file was deleted instead, there is nothing proper to back up at all. Judging by the test comments, the dialog's "Start" trusts the name, not the file it closed.

What I want is for the dialog to keep hold of the closed library's file. It should check at "Start" whether the name still points at it. If another file has taken the name, the library is saved beside it as tavik_gerettet.db in the database folder. The file under the name stays as it is, and nothing is compacted or backed up. The hard-disk copy keeps its bytes, staff read one message explaining the replacement and one saying the backup was not made, and TAVIK ends. The dialog returns 2 here, and HeldLibrary::LeftItsName is true. If the file was deleted, the library is written back under its name, staff are told so, and the backup goes ahead with the day in it, returning 1. I prefer this over comparing application_id, because a file without a number (id 0) would slip through that check. That is why the test loops over 0, 4242 and -1, where -1 means deleted.

When another workstation writes, two kinds of lock matter. A writer's lock, taken with BEGIN IMMEDIATE, still lets the library be read. The compaction should give way at once with its own message, and the backup should succeed from the committed state without waiting. A commit's lock, taken with BEGIN EXCLUSIVE, blocks reads. The backup should wait once, under the wait cursor, and then show a single box starting with "Fehler beim Kopieren der Datenbank…" followed by the busy text. The compaction that hit the same write should say nothing of its own. The row then stays unmarked and checked, so a second "Start" after the write finishes can succeed. The backup must hold the committed Per_Institution value, not the other workstation's uncommitted one.

RunBackupDialog refuses when the holder count is -1 or 2, and today it returns kResultHeld silently. Each case should now give a message, one for an unknown count and one for another workstation using the database, and both end with "Die Datensicherung wurde deshalb nicht erstellt."

Several test pieces have to change with this. The Run helper currently presses IDCANCEL after the action unconditionally, but when the backup ends TAVIK the dialog has already closed. So it should press only if the dialog is still visible. The free function LibraryLeftItsName becomes HeldLibrary::LeftItsName, so the include and all call sites move with it. The moved-over case builds the intruding file from BundledDatabase(BundledKind::Start) via WriteBytes. OtherWorkstationLock supplies Take, Give, Waited and WaitedOnceWithTheCursor. The VMMessageDlg include is needed to capture the busy box's text. An existing rename assertion only gets reformatted.

Between loop iterations the test releases the held library and reopens it if needed. After a rescue it copies the rescue back under the name, as a restart would. The tests should pin down the exact message texts, the compaction count staying unchanged, the missing backup file, the contents of the rescue and of the replacing file, the unchanged copy bytes, the single wait, and the row state after both presses. How HeldLibrary and the rescue path actually work elsewhere still needs a look.